The database connection reports a failed count query through a separate "ok" flag that callers can forget to check, and then they read a meaningless zero. A failed read should be impossible to mistake for an empty table. Row fetching should also sit with the database code instead of under printing.

Today clsPrintErrorList::ReportStart declares a bool ok, passes its address to m_project.scalar for the count of エラーリスト, and afterwards checks !ok together with fetchRow. Nothing forces a caller to pass or test that out-parameter, so elsewhere a failed count can quietly become zero, or a missing table can be confused with one that could not be read. I'm moving scalar and hasTable/hasColumn to return a Lookup that carries either a value or a failure. Here the count is taken only when rows.failed() is false, otherwise zero. The failure branch is unchanged: it sets m_hasRow to false and calls readFailed(m_project).

fetchRow moves from print to db, since it is a connection helper that is not tied to printing. Every include and every print::fetchRow call needs updating, as do all scalar callers that use the old pointer form (calc, PL, input check, error list, finding location, bench, renumbering). A test should check that a failed count still fails the report, and that a real empty table yields count 0 with no failure.